The headless korctl tool can show, check and rewrite a list file, but it has no way to tell which lists a user is offered from a user directory. Add a "lists" command, called as `korctl lists --dir BENUTZERVERZEICHNIS [--user NAME]`, that reports them without starting the GUI.

Today RunKorctl dispatches on the first argument: show, check and rewrite each parse their own argument count, and any other command falls back to usage(), which prints the Usage text and returns ExitUsage. Nothing here exposes the list registry, which the new TStdListen class now keeps independent of any menu, so a headless caller could build it. I don't want to grow this file with option parsing for --dir and --user and with the setup of the tree and list registry. So I put that into a separate unit, KorctlLists, and hand it args.mid(1) together with the same out and err streams.

Here I only need the include, one more dispatch branch before the final usage() fallback, and a line in the Usage text so the help shows the new form. The lists unit has to reject a missing --dir itself and return ExitUsage. Tests should check that "lists" reaches the new runner and that an unknown command still prints the usage.